When a sync finds a newer copy on the server, the download overwrites the local file under that name even if that file is not a save of the matching kind. If the save folder is the game folder, a game file such as a script can be lost. A download should replace only a local save file of its own kind, the same rule the normal save path follows.

Today SyncWithServer checks that the answer is a 200 and that CheckSaveFile accepts the body for KindOfFile(file), then calls WriteBytes(file, {answer.body}). WriteBytes runs OpenPlace and then WriteAt. It never looks at what already sits at the place. WriteArchive, the save path, calls RefusesReplacing(place, kind, name) before WriteAt, so only the sync path skips that guard. I could check the local file from SyncWithServer before writing, but then the place would be opened twice and the check would be apart from the write. Instead I give WriteBytes a kind parameter and put RefusesReplacing between OpenPlace and WriteAt, the way WriteArchive does. SyncWithServer computes the kind once and passes it both to CheckSaveFile and to WriteBytes. The declaration and its comment change to match.

The existing sync test wrote kLocalSave under every name. With this guard, a name whose kind does not match would be refused, so the local fixture needs a kind byte that fits its name. I set 'G' for saveg.dat, 'X' for system.dat and 'S' otherwise. A new test should pin down two cases. A script at main.iet stays untouched and the sync reports the failure text. An older slot.dat is still replaced by the server copy.